When the VaskResMan path setting ends with a slash, it should be treated as the folder holding the tool, whether or not that folder exists. Opening a template should then try to start vaskresman.exe inside it, and a failure should name that full path. Today this case does not give the expected result.

The test checks that a configured program path is only launched once it is confirmed, and that a failed launch leaves a clear message such as "Could not start \"bin/gone\": the file does not exist." I want Settings::path_vaskresman to accept a folder as well as a file. If the value ends with a slash, the executable name should be appended to it. I am deciding this from the trailing slash alone, not by checking on disk whether the path is a directory. That way the result is the same whether the folder exists or not, and the error can name "tools/vaskresman.exe" instead of the bare folder. A disk check would make a missing folder behave differently from an existing one.

The code that builds the path for VaskResMan::OpenFile needs this rule, and I still need to look at how it resolves the setting today. The test sets "tools/", calls OpenFile on "Templates/Sword.vasktpl", and expects it to return false. It pins the failure message to the full executable path. It also keeps the launch count at 2, so nothing is started when the file is missing.